The batch executor is tied to the full session class and reaches straight into its private state: the raw SQLite connection, the transaction nesting level, the cached plan map and each SET option (date order, language, first weekday, ROWCOUNT, NOCOUNT, CURSOR_CLOSE_ON_COMMIT). Because of this, the session's internals cannot be reorganised without editing every executor file, and the executor cannot run against anything other than a real session. The executor should rely only on a small, explicit set of session operations. Batch behaviour must stay exactly the same.

Today `Executor` holds a `Sessao&` and reads its members directly. The constructor takes `s_.db_` to seed `@@ROWCOUNT` from `sqlite3_changes`. `Atomico` checks `s_.nivelDeTransacao_ == 0` to choose between `BEGIN IMMEDIATE` and a savepoint, and on failure it calls `s_.planos_.clear()`. `Executar` and the `DefinirFormatoDeData` handler read and write `ordemDeData_`, `idioma_` and `primeiroDia_`. `Selecionar` truncates rows by `limiteDeLinhas_`, `Contar` checks `semContagem_`, and the cursor-closing path checks `fecharCursoresNoFim_`. Other execution files follow the same pattern. They use `s_.db_` for user, role and type DDL, and they call the static `Sessao::PrepararArquivo` after `CREATE DATABASE`.

The problem is reach, not behaviour. Every underscore field the executor touches is effectively public API. That is why the executor header forward-declares `Sessao` and the .cpp files include `sessao.hpp` wholesale. Any change to how the session stores its options or its connection spreads into code that has no business knowing.

Making the fields public or adding friend declarations would only make the coupling official. I would rather give the executor a narrow execution-facing type, `SessaoDeExecucao`, with named operations. `Conexao()` returns the handle. `NivelDeTransacao()` reports the nesting level, and `EsquecerPlanos()` drops the cached plans. `Opcoes()` returns the SET state as one group, so the date, language, row-limit, count and cursor options travel together instead of as scattered fields. `PrepararBanco` becomes a member rather than a static on the concrete class, so the executor never names `Sessao` at all. The executor header then includes the new header instead of forward-declaring `Sessao`. `RecusarDentroDeTransacao` and `RecusarKillDentroDeTransacao` take the new type as well.

A few details need care. `Opcoes()` must hand back a mutable reference. `SET DATEFORMAT`/`LANGUAGE`/`DATEFIRST` write through it, and those values have to persist into the next batch, where `Executar` reads them again to call `DefinirOrdemDeDataAtual` and `DefinirIdiomaAtual`. A copy would silently lose them. The error path in `Atomico` must still forget the catalogue, the plans and the prepared statements, in the same order as before. The transaction-level test must stay exactly `== 0`, so that nested statements keep using `SAVEPOINT zv_instrucao` and call `GarantirEscrita` first. The ROWCOUNT truncation keeps its `> 0` guard, so zero still means unlimited.

Once `sessao.hpp` is no longer pulled in, headers that arrived through it disappear. Files that use the catalogue, `Servidor` or the rights helpers now need to include `catalogo.hpp`, `direitos.hpp` or `servidor.hpp` themselves. While I am editing those include blocks I will sort them. Every remaining `s_.db_` in the user, role and type commands switches to `Conexao()`. Any other executor source I have not yet checked probably needs the same treatment, and I will build to find them. The session class itself has to provide these operations, probably by implementing the new interface.

Since this is meant to change nothing observable, tests should pin down the existing behaviour at each touched point:
- `SET DATEFORMAT` and `SET LANGUAGE` in one batch still govern date parsing in a later batch.
- `SET ROWCOUNT n` truncates a `SELECT`, and `SET ROWCOUNT 0` does not.
- `SET NOCOUNT ON` suppresses row-count results.
- With `CURSOR_CLOSE_ON_COMMIT ON`, a commit closes cursors opened earlier.
- A failing statement inside an explicit transaction rolls back only to the savepoint and leaves later statements runnable.
- `@@ROWCOUNT` at the start of a batch reflects the previous batch's last change.
- `CREATE DATABASE` still prepares the new file for the creating login.